The rule for showing a character the terminal's character set cannot display lives only inside the curses screen code. That rule is a '?' for unshowable characters, and yen sign and overline for backslash and tilde under Shift_JIS. Other output, such as a plain console, cannot reuse it. The rule should live with the other text helpers, so every place that writes text shows the same thing.

Today the screen file has a private `Shown` function. It returns the character itself when `text::CanShow` says the locale can display it. It maps a backslash to '¥' and a tilde to '‾' when those can be shown instead, and otherwise returns '?'. `Put` calls it for every cell it writes. The logic has nothing to do with curses. It only depends on `CanShow`, which already sits in the text module next to `CharWidth` and `TextWidth`. Keeping it file-local means any other writer would have to copy it, and the copies could drift.

I will move it into `lvrd::text` as `ShownAs`, declared beside `CanShow` with the comment about never emitting bytes of another set. `Put` will call `text::ShownAs` and otherwise stay as it is. The fallback order matters. The character itself comes first, then the Shift_JIS substitutes only when the character cannot be shown, then '?'. A test should pin that order down: a showable backslash stays a backslash, and an unshowable character with no substitute becomes '?'. Other callers that could use it probably deserve a look.